When saving a file fails, the user gets either the bare system error text or nothing they can act on. They cannot tell whether the folder is missing, the path names a file instead of a folder, the file is read-only, they lack permission, the name is too long, the disk is full or the disk is read-only. Each save failure should instead produce a plain Chinese sentence that says what went wrong and what to do about it, so that users can fix the problem without help.

Right now the shared string helpers in SysUtils cover things like Trim and ExceptionMessage. Nothing turns a failed write into a cause and a remedy, so each caller can only pass on whatever reason the system returns. That reason is often vague. Around the same time, the spreadsheet code's error texts are moving to Chinese and the save dialog starts remembering its folder, so save errors should match that tone. I want one helper, FileWriteProblem, that takes the target path and the system's reason and returns a pair of strings: what is wrong, and what to do.

The helper checks the filesystem in a fixed order, from the most basic fault to the least. First, does the parent folder exist? Next, is it really a folder? Is the target itself a folder? Does the target exist but is not writable? Is the folder not writable? Is the UTF-8 file name longer than 255 bytes? Then come the storage checks through QStorageInfo, used only when the storage is valid: zero bytes available, then a read-only volume. The order matters. A missing folder would also make the writability checks fail, so it has to come first to give the most useful message. The folder name in a message uses native separators so Windows users see backslashes. When no check matches, the system reason is passed through as what is wrong, beside a general hint, so no information is lost. I am not trying to read meaning out of error codes. They differ by platform and by writer library, while direct checks on the path are portable.

Callers in the INI and spreadsheet save paths probably need to use this helper; that still needs a look. Tests should cover a missing folder, a parent that is a file, a target that is a folder, a read-only target, and the fallback that carries the system reason through.